The link list needs proper view filters: show all links, only ticked, only unticked, only those at or above a risk level, only the chosen domains, or only new ones. Today there is just a single "show only new" toggle, and it works by hiding rows in the list itself. Commands such as "tick new links" also only look at rows the list is currently showing. Once a filter hides rows, that is wrong. A command should act on every matching record of the current result, whether the filter shows it or not, and the count it reports should include all of them.

Right now the history controller wires the menu's showOnlyNew action to ShowOnlyNew. That function flushes the model, then walks the model's rows and calls setRowHidden on each one that is not new. It also listens for modelReset so it can quietly uncheck the action, because the view forgets which rows it hid. TickNew gets its targets from NewPositions. That helper walks positions from zero up to both model_.rowCount() and rows.Size(), reads Row(position) for the new mark, and returns the positions, which TickNew passes to Tick(TickOp::Check, …, generation).

Positions tie everything to what the view shows. When a real filter is in place, the rows a filter hides are probably no longer in that position range at all. So "tick new" would miss new links the filter hides, and the reported count would be too small. The same position-based pattern appears in other places: the submitted-mark pass, untick-submitted, ticking from an imported list, ticking same hosts, kept-host marking, and copying URLs. All of them have to move to record ids together. For the list walks that means RecordCount and RowById. For the writes it means TickIds and SetMarkOfIds, which take ids and a generation.

Here I rewrite the helper as NewIds. It walks every record id below RecordCount while the table's generation still matches the one the model shows, and collects the ids that carry kMarkNew. TickNew hands those ids to TickIds with that same generation. The status message then counts ids.size(), so it includes hidden records too. The "show only new" toggle, its slot, and the reset hook all come out of this controller. I could extend ShowOnlyNew with more setRowHidden modes here, but hiding rows in the view does not survive resets and does not fit the other commands. A separate view-filter controller that offers all the modes, new links included, is the cleaner owner for that menu and its reset behaviour. I still need to check that the new controller clears its own state when a new query replaces the rows.

The edge cases mostly stay as they are. If the generation has moved on, NewIds returns nothing and TickNew reports "没有新外链" without touching the table. TickIds also gets the generation, so it should refuse a stale write as well. Walking every record costs a little more than the old bound by shown rows, but it is one pass under a read. The range for kept-host marking has to be clamped so that first never goes past last.

Tests should cover these cases. With a filter that hides some new records, TickNew checks every new record, and the status count equals the total number of new records. With no new records, or with a stale generation, nothing is ticked. Untick-submitted and name-list ticking should likewise reach hidden records. CopyUrls should return every record in id order.